Planes-only mode in RunSession::Run turns on whenever a run is at least the fixed minimum number of steps. When the plane log has no memory yet for a board of this kind, the first touch of that memory costs more than a short run saves. The switch should take that cost into account, so only runs long enough to pay for it use the mode.

Today manySteps holds when limits.generations is at least kPlanesOnlyMinimum and, if there is a target, the remaining distance to it is too. Together with no deadline and CellCount() at or above planesOnlyFromCells_, that sets planesOnly_. The threshold ignores whether the log already holds memory for boards like current_. If it does not, the log must first touch that memory, which costs about as much as writing the bytes of a few steps. A run just past the minimum then pays the allocation without getting it back. The threshold should not rise every time, because the log keeps its memory from one stretch to the next until Trim, and a reused log really is cheap.

So I am giving the log two queries: Ready(board), which says whether the memory is already there, and StepsFor(board), which gives the most steps logged before a catch-up. When the log is ready, the threshold stays kPlanesOnlyMinimum. When it is not, the threshold is the larger of kPlanesOnlyMinimum and twice StepsFor, and both the generations check and the target check use it. Tests should check both cases. A cold log with a run shorter than twice StepsFor should stay out of planes-only mode. The same run on a warm log should still enter it.